The ISO 9660 reader needs three fixes. It should reject multi-extent files whose extents overlap or repeat data already held. It should bound how much Rock Ridge continuation reading one directory can cause, and treat looping continuation chains as broken names. It should recognise zisofs-compressed ("pz" ZF) files, so crafted or compressed images are handled correctly.

Today the header comment lists the kinds of damage the reader refuses. For multi-extent chains these are ending at the directory, meeting another name or a directory, or holding more than VOLUME_MAX_EXTENTS extents. It says nothing about a chain that points back into data it already holds. Rock Ridge entries are either usable or "broken", with the primary names as fallback. Nothing limits how many continuation-area reads a directory walk may make. Compressed files are not mentioned. A crafted image could repeat extents, or make each record chase many continuation areas and stall the walk. A zisofs file would probably be handed out as raw compressed bytes.

I plan to add an overlap check to the multi-extent assembly. I also want a per-directory read budget for continuation areas, defined in rock_ridge.h. A directory that exceeds it is damage. A single looping chain only drops that record's Rock Ridge name, because the primary name still works and a budget on the whole walk is what stops the stall. Last, I mark files carrying a ZF "pz" entry through VolumeFile.encoding, whichever name they were found by, Joliet included. The header comment must describe all of this.

Tests should cover overlapping extents, a directory over the budget, a looping continuation chain that falls back to the primary name, and a pz file found both by its Rock Ridge name and by its Joliet name.